The save/load round-trip check in the graphics-mode preference tests builds a second preference object, re-enumerates its modes and leans on its default selection. That makes it longer than it needs to be, and it cannot show that loading changes the fullscreen flag or the rotation rather than leaving values that already matched. I want the check to prove that every loaded field is restored from the file. I also want the small event-recording listener helper at the top simplified.

Today the test saves `preference` to `path`, then creates a fresh `CGraphicsModePreference` called `loaded`. It points it at the same `direct3D`, enumerates modes, asserts that the default mode is 1280 wide, calls `SelectMode(0)` and only then loads. Only the selection is deliberately moved away from the saved value. The `fullscreen` flag and the "Rotation" property start wherever a new object puts them. So the final tuple check on index, fullscreen and rotation probably passes for some fields without `Load` doing anything.

I'd rather reuse `preference` itself and scramble all three fields before loading: select mode 0, set `fullscreen` to false and set "Rotation" to "0". Then `Load(path)` has to restore index 1, fullscreen true and "90", read back through `GetProperty("ROTATION", "")`, which also keeps the case-insensitive lookup covered. The saved file's text is already asserted just before this, so the file contents are pinned. The 1280 default check goes away. If that default still matters, it probably belongs in an earlier part of the test rather than here. The later refresh-rate section calls `offer` again, so it shouldn't depend on which object did the loading, but I'll confirm that.

In the listener, the static `Name` helper exists only to turn a bool into "true" or "false". Inline ternaries in `OnFullscreenChanging` and `OnFullscreenChanged` produce exactly the same strings ("changing true" and so on). The expected event sequences elsewhere therefore stay valid. Dropping the `private:` section leaves `events_` public, which is harmless in a test helper.